The cloth, fold, shading and paper-lantern drawing helpers are private to one figure file. The same hair crown, bangs and gloss sequence is also written out inline for Tavel. Any other figure that wants a cloth garment, a lantern, a hair cap, a torso or a kimono collar has to copy that code, and the copies will drift. These pieces should be shared across all portrait figures, and every figure should still render exactly as it does today.

Right now band, cloth, side_shade, fold and paper_lantern sit in an anonymous namespace in one figure file. In that file, cloth and fold carry their default arguments on the definitions. draw_tavel also writes out the hair crown path by hand, fills it with cloth from y 12 to 100, draws the bangs with draw_locks, then rebuilds the same outer curve to clip the glossy band. That placement and repetition are the cause of the problem: the helpers can't be reached from other figures, and the cap sequence is written twice even inside one function. I'm moving the helpers into the shared portrait source next to draw_marks and declaring them in the shared header. The default arguments move onto the declarations (lw = 1.2, w = 1.4, alpha = 0.6) and come off the definitions, or the code won't compile. The shared source also needs using declarations for hex, hexa and with_alpha.

I'm folding the cap into a hair_cap that takes the HairInk, the bangs, a shine colour and an alpha. Its outer curve lives in one lambda so the fill and the clip can't diverge, and a zero alpha skips the gloss. I'm also declaring torso_path, torso and kimono_collar, since most figures share the shoulders and the crossed collar. Their definitions still need to be written and checked against the figures that inline them today. The test I'd rely on is a render of each figure and face compared with the current output, which should match pixel for pixel.